The grid control's columns are set up through comma-separated strings for widths, headers, entry rules and formats. Each kind of setting lives in its own public array, and the current cell sits in public fields. Callers and tests reach straight into these, parse numbers out of text, and can leave the settings disagreeing with each other. I want each column described once, as typed values, with the current cell read through accessors. The opening-window test should check the slip grid's layout that way.

Today GridControl exposes columnWidths, headers, entryRules and columnFormats as public arrays indexed 1..32. They are filled by setHeaders, setEntryRules and setColumnFormats, which read comma-separated text. A 33rd piece, or a bad character in the widths, beeps and shows a Japanese error message. The column count, currentColumn and currentRow are plain fields too. The opening test reads all of these directly: headers[4], entryRules[2] as the string "1", columnFormats[6] as "r0". So I'm replacing the text lists with a list of GridColumn values. Each one carries its width, header, entry rule, format and a hidden flag. The control keeps m_columns and works out the widths in setColumns. A hidden column gets 0 units. Any other column gets its width clamped to 0..kWidestColumn, plus one. Columns past kMaxColumns are dropped quietly, since with typed input there is no parse error left to report.

In the opening test, the geometry now comes from gridGeometry().columnUnits(k), which stays 1-based. The header, entry rule and format come from columns().at(k-1), so the indices shift down by one. The old string "1" for column 2 becomes EntryRule::OwnerFills. The old "r0" for column 6 becomes Format::Amount0. The current cell is read through currentColumn() and currentRow(). I'm also asserting columnCount() is 6, so the loop over k = 1..6 can't pass against a shorter grid. The GridControl column tests get rewritten around the same values. They should pin down the +1 unit, hidden columns being zero, the clamp at 9999, replacement when setColumns is called again, and the 32-column cut-off.